The log view cannot be scrolled far enough sideways to read long lines. Their ends, often the interesting part of a compiler hint or error, are out of reach. The horizontal scroll should extend to the end of the longest line shown so every message can be read fully.

Today LogView is a QListView whose rows take the view's own size. The model answers only the display and foreground roles, so the horizontal scroll range does not reach the end of long lines. I want every row to report one size, as wide as the widest line seen so far. The model can return that from a size-hint role, and an invalid size can mean "use the view's own". Measuring every appended line with QFontMetrics would cost more than showing it. So I measure only the longest line of each batch by character count, then add a margin for other lines of similar length that may render wider. I keep the running maximum so the width only grows, and call doItemsLayout when it changes. Clear resets both the stored width and the row size.

The test appends three short lines and expects the scrollbar maximum to be 0. It then appends a line with 200 extra characters and checks that maximum plus viewport width covers that line's horizontalAdvance.